Each time a project's slices are prepared, the program keeps a snapshot of the strata properties they were built from, so it can later tell whether the slices are still current. Today that snapshot is thirteen separate named arrays, allocated and copied on every preparation. This is wasteful, given how often preparation runs. The snapshot should become a single compact record that is reused from one preparation to the next. It must still detect every change exactly as before: a changed value, a changed length, or an array that was erased. A project with no strata must still count as unchanged.

Today `EstratosPreparados` holds thirteen `Arreglo` members that mirror the strata properties in `Module1`, from cohesion through compressive strength. A helper template, `ParaCadaPropiedad`, pairs each member with its counterpart in the module. When `EjecutarCadenaPreparación` finishes a cut for `CortePara::Proyecto`, it assigns each module array into the snapshot. `DovelasAlDía` then compares the pairs with `==`. It works, but every preparation builds thirteen fresh arrays, each carrying its own name string. The comment beside that code already says that copying strata for each trial circle "would only cost". Even once per project, the copies are more than the job needs.

I want the snapshot to be one `std::vector<double>`. The properties are laid out in a fixed order, and each one is written as its element count followed by its elements. An erased array is written as -1, so it stays distinct from a dimensioned array of length zero. Clearing and refilling the vector keeps its capacity, so a second preparation does not allocate again. I also reserve the exact size up front, computed in a first pass over the arrays. Every element type here fits in a double, and `TipoEstrato` is an integer type whose values convert exactly, so one element type is enough. I also considered having writers of `Module1` bump a version counter. That would mean touching every place that writes strata, and missing one would quietly leave stale slices, so I prefer comparing contents.

`ParaCadaPropiedad` then only needs to visit the module's arrays, in the documented order. Taking the module first and the callback last reads better. Three operations build on it. One checks whether there are no strata at all. One writes the snapshot. One compares the module against the snapshot by walking the buffer with an index, so the comparison allocates nothing. The comparison has to guard its reads. It checks that the index is inside the buffer before reading a count, and that enough entries remain for that count's elements before reading them. At the end it requires that the whole buffer was used. A shorter or longer buffer, or a count that does not match, fails the check instead of reading past the end.

The empty case needs care. A fresh `EstadoDovelas` starts with an empty buffer. If every array in the module is erased, I leave the buffer empty rather than writing thirteen -1 entries. An empty buffer then always means "no strata", and the comparison can answer it by checking that the module has none. This keeps a freshly opened project and one whose strata were all erased in the same state.

The defaulted `operator==` on the struct still works, because it now compares vectors. Anything else in the project that reads the old named members needs a look, since those members go away. That probably includes tests or persistence code. The comment on the struct should describe the new layout.

Tests should cover several cases. Change one element and the slices are no longer current. Shorten or lengthen an array and they are no longer current either. Erase an array and the result must differ from both its old contents and a zero-length array. With every array erased, the state must compare equal to a fresh state with an empty buffer. Preparing twice with the same data must give the same buffer and keep the slices current. Changing `TipoEstrato` must also be detected.